Each test slot in this notification test class starts its own simulator, so a class run starts it more than once, and a simulator that will not start surfaces as a failure in whichever test body happens to run first. The whole class should share one simulator, started in setup alongside the server.

Right now the two test slots each call QVERIFY2(bed.startSim(), …) and report bed.sim.errorText() on failure. In the program-launch test, this call comes after the QSKIP on an empty VANTREL_PROGRAM, so that test only starts a simulator when it will actually run. Both tests use the same bed. Starting the simulator a second time on it is at best repeated startup cost, and whether startSim copes with an already running sim still needs a look. The setup slot already checks the session bus and the tray, and starts the server. The simulator is the same kind of shared fixture, so it belongs there.

I am moving the call, with its error text, into that setup slot right after server.start(), and dropping it from both tests. One consequence is that the simulator now also runs when the launch test is skipped. That costs a start but changes no result. If the simulator fails to start, the whole class now fails at setup with the simulator's own message, which is the clearer place to report it. Both tests should still reach bed.sim.baseUrl() and pass against the one simulator.